When a landscape file gives several warnings, they come out in the order the values happen to be read, not in file order. For example, a SunDiscCos warning is listed before a SkyTint warning that sits above it. Warnings should be listed by line and column, the way errors already are, so users can work down the file.

Right now ReadContext::Warning formats a message with its line and column and appends it to `warnings`, but it keeps no position next to it. SortErrors reorders only `errors`, using a stable sort on `errorPositions` by line, then column. That sort exists because reading goes record by record, and a record's unknown keys only turn up at its end. Warnings are just as out of order, since the reader fetches keys in its own sequence. I could recover a warning's place by parsing the formatted string, which holds its line and column.

So I'll keep a `warningPositions` vector alongside `warnings`. I'll push to it only inside the same cap check that guards the message, so the two vectors stay the same length. I'll move the sorting body into a helper that takes a messages vector and a positions vector, and call it for errors and, when `warnings` is non-null, for warnings too. If the sizes ever disagree, the helper leaves that vector as it is, which matches how errors are handled now. The header comment on SortErrors should say it orders warnings as well. For the test, I'll put SkyTint on line 2 and SunDiscCos on line 3. SunDiscCos is read first, and the test pins that the warnings come out as line 2, then line 3.